When the X display stalls or goes silent while the program is starting, or while it is shutting down after a close signal, the program can hang indefinitely inside the display library's wait. When window creation fails because a close was already requested, it reports a misleading "window cannot be made" failure. The log's final line also cannot say which signal ended the program.

Wanted: a start that ends on a silent display, as a start without any display does. A close should end the program even when the display no longer answers. The log should name the signal that caused the end.

Today OnSignal ignores its argument. It only sets g_closeSignalled and g_signal and begins the ending, so nothing remembers which signal arrived. CreateWindow calls SDL_CreateWindow directly. On failure it always records "the window cannot be made: " plus SDL_GetError() through NoteWindowFailure, even if the program was being closed at that moment. ShowWindow does nothing to mark that the display has answered the start.

The hang comes from the display library's own connection. Our earlier check bounds the first contact with the server by kDisplaySilenceMs. After that, the library can wait on a silent server with no end of its own. The other files add a watcher for this (display_watch.h) and handlers, SetDisplayStalledHandler and SetEndOverdueHandler, that end the process from their own thread. This file needs two hooks into that. ShowWindow should call internal::EndDisplayStart once the main window is shown, because from then on silences are survived rather than treated as a failed start. I make that call only for g_mainWindow, since other windows being shown says nothing about the start. SDL_CreateWindow gets wrapped in an internal::OutOfMemoryWatch, the same as the video start in display_server.cpp. Then a library allocation failure during window creation is handled as a lack of memory rather than surfacing as a broken connection.

For the end's last log line, OnEndOverdue wants to print "SIGINT", "SIGTERM" or "SIGHUP". I record the first signal in a new lock-free g_closeSignal using compare_exchange_strong from zero, so a later signal does not overwrite the first. compare_exchange on a lock-free atomic int is fine inside a signal handler. CloseSignalName maps the stored value back to a name, or null when nothing came or the value is something else. RemoveCloseSignals must also reset it, or tests would leak the name between runs.

I suppress the NoteWindowFailure message when CloseSignalled() is true. If the process was asked to end while the window was being made, whatever the library returned is a side effect of that. The end comes through the close path, or through display loss, which reports its own reason. Recording a failure there would turn a clean close into a failed status. I still return nullptr. CloseSignalled() also covers Ending(), so an end begun by other means is treated the same way.

Tests should pin several things. A second signal does not replace the first in CloseSignalName, and the name is null after RemoveCloseSignals. A window failure during a close leaves no failure noted. Showing a non-main window does not end the start watch. The bound can be shortened through QUORVEL4_DISPLAY_SILENCE_MS, so a test with a stalled server can check that the start ends with a failure rather than hanging.